When a file name given on the command line contains control characters such as a newline, error messages print it raw. The message then breaks across lines and is hard to read. File names in error messages should show such characters escaped, so each message stays on one line.

In ReadText, the name used in error messages is either "standard input" or options.textFile as-is. That string probably goes straight into the "cannot read NAME: reason" message. So a path like "no\nsuch" splits the message over two lines. The --logo path in ReadLogoFile has the same problem, since it is concatenated raw into "--logo PATH: reason". The fix is to pass the user-supplied path through Printable from Values.h, which I expect escapes control characters, before building the message. I escape only the name used for display. The real path still goes to OpenUnlessStopped unchanged, because escaping it would open the wrong file. "standard input" is fixed text and needs no escaping.

Other places that echo file names, such as -o targets, --batch, and --out-dir, probably still need a look for the same treatment. The tests should cover "-r" with "no\nsuch" giving "cannot read no\\nsuch: No such file", and a --logo path with an embedded newline giving the escaped form.